The test helper that builds an interceptor's expected export name depends on std::to_string, which some of the toolchains we target probably do not provide, so the test may fail to compile there. It should build everywhere and still produce exactly the same names on both i686 and x86-64.

Interceptor currently builds the name by concatenating "_inttrk_" with the name. On 32-bit builds (sizeof(void*) == 4) it then appends "@" plus std::to_string(argBytes) to form the stdcall decoration. The only part likely to cause portability trouble is std::to_string, which some older standard libraries lack. I could write a local integer-to-string helper or use a stringstream, but formatting the whole name in one snprintf call into a fixed buffer is shorter. It also keeps both branches in the same form, "_inttrk_%s@%u" and "_inttrk_%s". That means adding <cstdio>.

The buffer is 128 bytes, and snprintf truncates rather than overflows. Interceptor names plus a small decimal argument count should fit easily. %u matches the unsigned argBytes. The char array converts to std::string on return, so callers stay the same. Tests should confirm that a known interceptor name comes out decorated with its argument bytes on i686 and undecorated on x86-64, exactly as before.